Marker placement on the sweep plot is written out twice. The spectrum analyzer and the multi-band setup dialog each copy strip markers onto the plot with their own loop, and multi-band keeps its own marker type. One marker type and one placement path are wanted, so both plots stay consistent.

Today SpectrumAnalyzerModel::PlaceMarkers resets m_plot.m_markerCount, adds a marker per StripMarker, and colours the one just added using the count taken before AddMarker. CMultiBandSetupDlg::ShowPlot does almost the same over view.markers, but it colours by loop index. Before that, MultiBandSetupModel::OnScan converts each StripMarker into its own Marker struct with a float frequency. The two loops could drift apart. The float conversion also loses precision for no reason. The index-versus-count difference would matter if AddMarker ever declined to add a marker, and that still needs a look.

I will lift PlaceMarkers into a public static on UnitSweepModel that takes the plot and the markers. I am not making it a member tied to m_plot, because the dialog owns a separate PlotModel. To do this, StripMarker must become public, PlotView must hold StripMarker directly, the Marker struct goes away, and the header needs PlotModel.h. I will keep the count-based colour index. A test should check that both paths produce the same marker count and colours, including uncoloured markers that fall back to the default.